The checker class's public interface scatters its simple read-only accessors. The folder accessor sits apart from ready, error and levelCount, after the pathfinding method, and its comment is wordy. Group the simple queries together with a clearer one-line description so readers can scan them more easily.

The class exposes ready(), error() and levelCount() as small queries right at the top of its public section. folder() is the same kind of trivial accessor, returning a const reference to folder_, but it sits below check() and wayToNearest(), separated from its peers. Its two-line comment also talks about "the checker's game" and "the program's pictures and sounds" in a roundabout way. I want folder() placed directly after levelCount(), with a single plainer comment: it is the folder the game started in, holding the level files, pictures and sounds it read.

This is purely a reordering in the header. The signature, constness and return type stay exactly as they are, so callers are unaffected and nothing else needs to change. Moving the declaration instead of adding a second accessor avoids duplication. There is no new behaviour to test. Existing builds and tests simply need to keep compiling and passing.